Every time the backup retriever opens a record file, it allocates a new list of index nodes and builds a temporary walk, and closing the file throws that memory away. During playback this churns memory on every file switch. The walk should reuse its storage from one file to the next. A failed open must still leave no nodes from the previous file behind.

Today `clear()` calls `reset(0, 0, 0, 0, {})`. `reset` takes its node vector by value, so clearing swaps in an empty vector and drops the old capacity. The opener also loads whole index entries and then moves their nodes into the walk, so every open hands the walk a fresh allocation. I want a copying counterpart, `assign`, that takes the nodes by const reference and calls `m_nodes.assign`. That keeps the existing buffer whenever it is big enough. I also want `clear()` to zero the fields and call `m_nodes.clear()` directly, so the capacity survives. Both must set `m_cursor = -1`, so a fresh walk stands before the first node.

Writing in place puts the walk at risk when an open fails partway through. The opener therefore reads nodes into a thread-local buffer and calls `assign` only on success. The retriever then passes `m_indexNodeInfo` straight in and clears it on failure. Tests should pin down two things: after `assign` or `clear`, `seekNext` starts at the first node; and a failed open leaves the walk with zero nodes.